The corpus test builds the text it expects for rational tags with the reader's own FormatFixed, so it can never catch a rounding error in that function. Once the corpus test computes its expectations independently, FormatFixed still needs direct coverage: a quotient of two small integers should round exactly as its true decimal value does, with halves going away from zero and no "-0" output.

The existing FixedPatterns test checks a handful of hand-picked values and NaN. It says nothing about the values the reader actually produces for rationals, which are numerator divided by denominator as doubles. Quotients such as 1/16 or 1/40 end in an exact decimal 5 at the rounded digit but are not ties in binary, or are ties that printf settles to even. So rounding the double naively or handing it to printf can disagree with the intended decimal rounding. The corpus test is being changed to round from the stored numerator and denominator in integer arithmetic and to drop FormatFixed, so this rule needs a unit test of its own.

I sweep 0 to 3 decimals, denominators 1 to 64, and numerators from -1500 to 1496 in steps of 7. Each expected string comes from the integer formula (2·|n|·scale + d) / (2·d), padded with leading zeros before the point is inserted. A minus sign is added only when the rounded units are nonzero, which pins the no-"-0" case. I use ASSERT_EQ and stream n/d so that the first mismatch stops the loop and names the quotient.